When UTF-8 text is converted to Windows-1251, a multibyte character that is cut off early turns into more than one question mark. For example, "a" plus the first two bytes of a three-byte character plus "b" comes out as "a??b" rather than "a?b". Counting characters disagrees in the same way. A broken character should count and convert as a single unknown character, so that lengths and the converted text match what the code page actually writes.

Today NextCodePoint works out the sequence length from the lead byte. If the string is too short for that length, or a following byte is not a continuation, it advances only one byte and returns -1. The leftover continuation bytes then fail again one at a time. So "\xE2\x82" followed by "b" costs two question marks, and anything that counts code points with this decoder overcounts. I want a truncated sequence to be consumed as one piece: the lead plus the continuation bytes that could still belong to it. The existing expectations must not move. "\xC0\xAF" still gives two marks because C0 can never lead. The surrogate "\xED\xA0\x80" still gives three, and "\xF4\x90\x80\x80" still gives four. So the decoder has to check the allowed range of the second byte as it goes (ED only with 80..9F, F4 only with 80..8F, and likewise E0 and F0), not decode everything and reject overlongs at the end. A sequence cut off by the end of the string should also be one piece.

The decoder and AppendUtf8 are not code page matters. I am moving them into their own Utf8 header, so conversion, LeadingChars and character counting share one definition. The case-insensitive name comparison and its folding go with them, out of the code page code. Its tests leave this file and probably belong wherever that comparison now lives, which still needs a look. The new tests should pin "a?b" for the cut character and a count of 4 for "a", the cut pair, "b" and a lone 0x80.